The yes/no/repeat question dialog shown before deleting or renaming duplicates comes up with no texts of its own. Its title, "File name" label, Yes/No/Stop buttons and "Do not ask again" box are blank unless each caller fills them in. The dialog should carry these texts itself, taken from the language table, so it reads correctly in every language.

Today the TfYesNoRepeat constructor builds its buttons, the checkbox and the file name label, but it never gives them text. The only place I know that fills them in is the scene registration, which hardcodes English strings for "Question", "Yes", "No", "Abort" and so on. A real caller gets blank buttons unless it repeats all of that, and a translation never reaches the dialog. I'll set the title, label, buttons and checkbox in the constructor through GetText. That keeps one owner for the wording, instead of trusting every caller. The abort button takes the table's "Stop" wording, not "Abort". The message line stays with the caller, because it depends on the question being asked. The scene then sets only the message and the file name.

The existing test that clicks each button should now also check, for a freshly constructed dialog, that each button's text matches its table wording: Yes, No and Stop. It should check that the checkbox reads "Do not ask again", the label reads "File name" and the title reads "Question". The longer-language window-text checks can probably then find this dialog's texts as translated rather than left in English.